We're adding a new enemy, a demo goblin. Like the Ratatoskr, it needs animations built from a table of cells. Two pieces of that work are copied into each enemy's pool today: the "held until the state changes" frame duration constant, and the lookup-with-looping-list step that falls back to the default frame when no such animation exists. Every table-driven enemy should get both from the shared pool instead.

Right now the idle/pose pool and the Ratatoskr pool each declare their own FrameNeverEnds as the float maximum. Ratatoskr's GetAnimation does three things itself: it looks the number up in LoopingAnimations, calls CollectAnimation with a bool, and swaps an empty result for CreateAnimation's default-frame animation. CollectAnimation itself returns an empty animation for an unknown number. A goblin pool would probably need the same three steps, so I move them into the base.

FrameNeverEnds goes on EnemyAnimationPool, and the two subclasses lose their copies. Derived code that says FrameNeverEnds unqualified should still find it through inheritance, and so should uses written as IdlePoseAnimationPool::FrameNeverEnds. CollectAnimation now returns CreateAnimation's result when there are no frames. Callers that relied on getting an empty animation, possibly the idle/pose pool, need checking. I add an overload that takes a span of looping numbers and forwards to the bool version. I keep the bool version rather than replacing it because pools with fixed loop rules still use it. After that, Ratatoskr's GetAnimation is a single call.

Tests should pin down three cases. An unknown number gives a one-frame default animation. A listed number with more than one frame loops. An unlisted number does not loop. One-frame animations keep length 0.